The Python `response` function cannot produce a coupler's full-wave model, so a user comparing a coupler's response against a full-wave simulation has to build the model some other way. With run=True, `response` should accept `fullwave`: a directory to write the model into and run it there.

Right now the `response` entry in `functions()` calls `_table("response", {names}, {values}, units, progress)`. It has no extra parameter, so the user-facing function has no way to ask for a full-wave model. The layout path in the bindings already takes a `fullwave` directory and returns the model's files for it. `response` should offer the same. I am adding `fullwave=None` as an extra argument, passing it through to `_table`, and writing `extra_help` for it. The help says it only applies with run=True, only to a coupler given by its dimensions, and that None, the default, means no model.

I still need to check that `_table` and the native `response` table accept a sixth argument. I also need to check how it behaves when the coupler is given by zo and coupling, since that form has no geometry to model. That case should probably fail clearly rather than quietly write nothing.

Tests should pin down three things. The default of None must leave the results as they are now. A directory with run=True must contain the model's files. Passing `fullwave` for a zo/coupling coupler must raise an error.